Two things in the patient chart bother users today. The boxes across the chart's header can show a long value scrolled to its end, so a long patient name loses its beginning and there is no way to read all of it. In the main work area, the chart should open maximised with its caption bar but no close, minimise or maximise buttons, keep its frame when restored, and come back to the front when the statement of account (F11) is closed. The chart tests also need to use the short out-patient visit numbers the demo data now has, such as "2872B".

The chart tests already cover opening a patient's chart, the status bar, the apostrophe filter in the chief complaints and the statement of account. Nothing checks how the header's boxes show their values, or how the chart sits in the work area. The task names two problems. A name too long for txtPatient can show its tail instead of its start. And after the statement of account opens over the chart, it is not clear that closing it brings the chart back. I want tests that describe the behaviour we expect, and then I make the chart meet them.

For the header, each QLineEdit in fraHeader that has a non-empty value should have its cursor at 0, so the text reads from its first letter. Its tool tip should hold the whole trimmed value only when the box cannot show it all, and be empty otherwise. That condition needs a measure of whether a box shows its whole text. The neighbouring discharge-notice tests use ui::showsWhole from ui/Fit.h for the same check, so I use it here as well rather than comparing font metrics inside the test. Showing the start and not the end matters because the surname comes first.

To get both cases, I make the test data-driven. "000101" with "2026-001201" is AQUINO, whose name fits. For the other row, the test gives patient "000230" the surname 'ALTAZAR-BALTAZAR' and middle name 'PASCUAL' and opens visit "3029B". The test then asserts that showsWhole(txtPatient) is true only for the first row. That keeps the check from passing by accident if both names happened to fit. It also asserts that the text starts with the expected surname, so a box that is simply cleared cannot pass.

For the work area, I set up a WorkArea of 1200 by 800, show it, and open a plain widget through shell::ShowChild before opening the chart. That way the chart is not the only child, and focus has to come back to it rather than land on it by default. The chart's parent must be a QMdiSubWindow that is maximised and active. Its flags must not include FramelessWindowHint, must include WindowTitleHint, and must include neither the close button nor the min/max buttons. Pressing F11 in txtId should make a different subwindow active, with the title "Statement Of Accounts". Once that subwindow is closed, the chart's subwindow must become active again. I use QTRY_COMPARE for that step because activation after a close may arrive through the event loop. Last, showNormal() on the chart's subwindow must leave the chart's geometry top above zero. That proves the caption bar is still there and has not been hidden in the restored state.

The edge cases: empty boxes are skipped, so the tool-tip rule is not applied to blank fields. The trimmed text is the comparison value, which allows for padded values. With the worklist opened first, the test checks that the chart is the active child and that it gets focus back after the statement closes.

Separately, the demo out-patient visits are now numbered in the short form. The apostrophe test therefore opens "2873B" instead of "2026-000873B", and the out-patient row of statementOfAccount uses "2872B" instead of "2026-000872B". Everything else in those tests, including the company "C001", "PHILAM LIFE HEALTHCARE" and the dates, stays as it is. I still need to confirm that the demo data seeds these numbers wherever the tests expect them.